The loading screen state struct mixes naming styles. Most fields use snake_case, but GaugeAddBlend and TitleGaugeMode use PascalCase. Make all its fields follow the PascalCase convention so the struct reads consistently. Behaviour must not change.

LoadingScreenState holds the background and gauge image handles (-1 meaning none), their widths and heights, and a random value used to expand random tags in the background file name. Seven of those fields are snake_case: background, background_width, gauge, gauge_width, random_value and so on. GaugeAddBlend and TitleGaugeMode are already PascalCase. I'm settling on PascalCase because the other fields already use it. The change is a pure rename. The default initializers stay exactly as they are, and so does the comment on TitleGaugeMode.

Every reference has to follow. LoadImages, FreeImages and DrawStep use these fields, and so does the reinitialisation release path, which resets Game().loading_screen.background and gauge to -1. I still need to grep the project for any other user, such as the title-template gauge code. There is no new behaviour to test. A clean build is the real check, because any missed reference will fail to compile. A quick run should also confirm the background and gauge still draw and are freed as before.